Drop-down lists and grid columns cut off their text. A list asks only for the width of its minimum contents length, so an entry longer than that is clipped even when the list is chosen. A grid column keeps its designed width even when its heading or a value is wider. The cut text is unreadable, and the window cannot be sized to fit. A list should ask for the width of its widest entry, capped at its screen, while it can still shrink to its contents length. A column should never be narrower than its heading or its values, including after a font change.

Today `ComboBox::sizeHint` works out the width the toolkit gives a list under `AdjustToMinimumContentsLengthWithIcon`, and `minimumSizeHint` returns that same value. The existing test, `SizedByTheirContentsLengthWithoutBuildingTheOpenList`, adds a short entry and a very long one and then expects both hints to match a plain `QComboBox` reference. That is the bug written down as the intent: the long entry has no effect on the size, so it is clipped when chosen. I want the test to say the opposite. The minimum stays at the contents length. The preferred width grows to the widest entry.

The list computes its size itself because, as the comment in its constructor says, the toolkit's policy does something unwanted as soon as it is set. That is probably building the popup list, which the test checks for with `findChildren<QFrame*>()`. So I measure the entries through `itemText` and the font metrics and never touch the view. I cache the widest width and clear the cache on the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals, so the width is not recomputed for every layout pass. The width goes through `sizeFromContents` for `CT_ComboBox` so the style adds the arrow and frame. It is capped at the screen's available width and never goes below the minimum.

The test needs a stronger check than comparing numbers with the reference, because the reference is no longer correct for the preferred width. With only "uno" added, both hints still equal the reference. After the long entry, only the minimum and the height must still match. To prove the entry actually shows, I resize the list to its `sizeHint`, select the long entry, and ask the style for `SC_ComboBoxEditField`. The text's advance must fit within that field's width minus two, because the style draws the entry a pixel in from each side. `QStyleOptionComboBox` needs its own include for this.

Several edge cases belong in the same test. The popup must still not be built, and the model must still offer both entries. After `Clear()` the preferred size must fall back to the minimum, which exercises the cache reset. A separate list with 2000 'W' characters must not ask for more than its screen's available width. Without that cap, one long entry could push a dialog off the screen. The change to modal windows elsewhere keeps a window within its screen, but it relies on sensible hints from the widgets inside.

For the grid I write a new test, `ColumnsWidenToTheirHeadingAndTheirValues`. A `FlexGrid` is built with a long heading and designed widths of 300. Column 0 must be at least the header's `sectionSizeHint`. Column 1 must be at least the view's `sizeHintForColumn` after a row of forty 'W's is added. I call that through a `const QAbstractItemView&`, because the table view probably keeps its override protected. `ColWidth(1)` must still report the designed 300. That keeps the designed width apart from the shown width, so code that reads the layout back does not drift. Doubling the font must widen the columns again, so the grid needs to re-measure on a font change. The grid's `sizeHint` width must equal `AnchoColumnas()`, so that a dialog can grow to fit all the columns. How the grid meets this still needs a look on its side.

The test does not pin exact pixel widths. Those depend on the style and font, so every check compares against the toolkit's or the style's own measurement. That keeps the tests stable across platforms while still failing on any clipped text.